The runtime serves only the simulated plant today. Every tag lives in memory, and a write simply stores the value. We want the runtime to also serve tags that belong to Modbus TCP devices. Their values should come from polling the device, and their quality should show whether the device answers. A client writing such a tag should get its answer only once the device has accepted or refused the write, not at once. Without this, clients see in-memory values that never reach real equipment.

Right now TagDatabase::Write checks the id, converts the value to the tag's type, and then always calls Store, which sets the value and timestamp, and returns Ok synchronously. Nothing links a tag to anything outside memory, and nothing outside can update a tag's value and quality together. For device-backed tags the answer depends on network I/O, so Write cannot always return a status on the spot. I'll make it return an optional Status and take a Device::WriteDone callback. Unknown tags and bad values still return immediately. If the tag has a device, the converted value is handed to device->Write, and its result passes through: a value means an immediate answer, an empty optional means the callback will report later. Plain tags keep the old Store-and-Ok path.

I prefer this to a blocking write because the server is event-driven. Holding up the loop for a device round trip would stall every other client. The database will own the devices, look them up case-insensitively by name, map a tag to its device through tag->device (negative meaning none), and start them all from main. Devices report back through SetReading, which sets quality always but stores a value only when its type is not None. That way a failed poll can mark the tag bad without wiping its last value.

On the caller side, RequestHandler has to hold back its reply and send it later through a session callback, guarded by a QPointer in case the connection goes away. A handler with no session has nowhere to send a late reply, so it should refuse device writes with DeviceError. Tests should check that plain tags still reply at once, that deferred writes reply with the right sequence number, and that a failed poll keeps the old value while changing quality.